The native platform services object has no way to reach the Windows registry, so features that need to read or write registry settings have nothing to call. On Windows, a registry helper should be part of the platform services bundle. On other platforms it stays absent.

NativePlatformServices owns its platform helpers (file dialogs, program runner, screen info, system opener, device info, token vault) as unique_ptr members. It also exposes them as raw pointers in the PlatformServices struct. The token vault already picks a concrete type per platform under _WIN32. The registry has only a Windows implementation, so I give the class an m_registry member typed as the RegistryTools interface. I create a WindowsRegistryTools only in the _WIN32 branch and leave the member null elsewhere. The header includes only the interface header; the Windows-specific header is included in the source file under the _WIN32 guard.

PlatformServices also needs a registry pointer field, which probably has to be added alongside. Every consumer has to treat a null registry as "not available" rather than assume it exists. A test should check that services.registry is non-null on Windows and null on other platforms. It should also check that it points at the owned object for as long as NativePlatformServices lives.